The program-wizard session tests are long and repetitive. Every test adds the same simulated Corvo board, schedules its body and then runs the session by hand. Popups are checked one title and text at a time, and the board's identity after reconnecting is spread over half a dozen separate assertions. There is also a separate test that only exercises the exit path. I want these tests shorter and easier to read, with the same or stricter coverage, so that a failure shows the whole mismatch at once rather than one field at a time.

Today every ProgWizSession test starts with AddBoard("Simulated Corvo Board", "SIM00001"), wraps its body in Then, and then calls Run(). Popup checks are written out by hand: an ASSERT on hl::Popups().size(), then EXPECT_EQ on the title and text of each index. In NothingIsSentUnlessFinishIsConfirmed only the last popup is checked. After Finish, the reconnected identity is pieced together from GetDevDesc, GetSerNum, the SETUPPANEL_LSTDEVICES labels, the SETUPPANEL_LED value, and bus::Board(0).open and .serial. None of this is wrong, but the boilerplate hides what each test is about. A failure also reports one field while the others may be wrong too.

I'll fold the three-step setup into one fixture call, RunOnBoard, which adds the standard board, runs the body and then runs the session to exit. Code placed after that call must still run after exit. FinishWithDefaultsProgramsAndReconnects depends on this for its "programmed again at exit" count and for ConfigLines, so RunOnBoard has to return only after the session finishes. ExpectPopups takes a list of title/text pairs and compares it against the whole popup list, so a missing or extra popup fails too. This is stricter than the old back()-only check in the cancel test, so I need to confirm that no earlier popup is still in the list at that point. The sibling file's erase and write-failure tests switch to the same helper, and so does the new Identity() string, "New board/SERNUM1, list: New board; lamp 1, open SERNUM1". That string holds description and serial, list labels, lamp and open serial in one comparison. The SERNUMTXT text check stays separate because the string does not include it.

I could keep the individual EXPECTs and only remove the setup lines. But the popup and identity checks repeat across several tests and files, and one compared string or list gives a readable failure message. Where a helper would be overkill, a std::tuple comparison does the job, as for the board's description, max power, source and drive current. The exit count becomes std::ranges::count_if over EepromCalls directly, with no temporary.

WizardOpenAtExitClosesUnprogrammed spins up a whole session just to open the wizard and walk to page 6. PagesTurnBothWays already opens the wizard and walks the pages, then closes it by confirming Cancel on page 1. Instead of cancelling, I'll have it walk to page 6 with NextTo(1, 6) and leave the wizard open. After the run, it checks that Page(1) is -1, fConf is null and no EEPROM calls were logged. It gets renamed PagesTurnBothWaysAndCloseAtExit, and its header comment lists both sets of failure conditions. The separate explicit check that page 1 is visible after the Back loop looks redundant, since the loop's last step probably already checks {page - 1} with page 2. I'll confirm the loop's bounds before dropping it.

An edge case is that the merged test must not trigger programming. Ending on page 6 without Finish is exactly the state the old exit test covered, so that coverage carries over. The committed-entry checks on Conf.DeviceDesc and Conf.SerialNumber stay before the walk forward. WizardRunsWithoutConfTmp still creates the "Conf.tmp" directory before RunOnBoard, so the board is now set up after that directory exists rather than before it.

The tests should still pin down the same behaviour: the exact two-popup sequence on a confirmed Finish, all six pages unloaded, the exact EEPROM call sequence and "Conf.tmp" record, the reconnected identity, a single USB_WriteEEprom over the whole run, and, for a wizard left open at exit, pages unloaded, the file closed and nothing programmed.